The report run and the other batch jobs send their own SQL through whatever connection the shared Tdatalar hands out. The caller cannot choose which database they talk to, so they cannot be pointed at another connection or exercised against a test database. Let the caller supply the connection for each job's own statements.

Today ReportRun builds its QSqlQuery from m_datalar.baglanti(), so the person-id listing in everyone() is tied to the connection the shared Tdatalar owns. Tdatalar does two jobs here: it is the statement connection, and it serves the deduction computation. I want to separate those. The run takes a QSqlDatabase by const reference, keeps a copy in m_connection (a QSqlDatabase is a cheap handle), and routes its own queries through it. Tdatalar still comes in because the deduction work needs it. I am not dropping Tdatalar entirely, because that computation still depends on it. The constructor gains the connection as its first parameter, so every caller of ReportRun has to change and pass the connection explicitly. The datalar.h include is no longer needed here. Probably it still comes in through the header or through deductionrun.h for the Tdatalar type; that needs a check.

KesintiAktarimi, Tqrapor and PersonelEsitle get the same treatment so that all of them handle connections the same way. Tqrapor and PersonelEsitle stop taking Tdatalar at all. PersonelEsitle opens its own DataTable on the connection instead of reusing the shared personel table. A test should build ReportRun on a separate database holding known personel_kartlari rows. It should check that everyone() returns exactly those ids and never touches Tdatalar's connection. A failed query should still throw DatabaseError.